This file no longer matches the project's formatting rules. Several long calls, such as the position push, the "stream empty" log line, the live-slot count and the exception log in updateLiveAc, run past the column limit. The include block is also out of order: motion_model sits out of alphabetical place, and the standard and fmt headers sit at the top of a block that the formatter wants sorted as one. A formatter check therefore reports changes here, and that noise hides real changes in review. The file should come out clean under the formatter, with identical behaviour and identical log text.

The code in this file works. The problem is only its layout. Below the file's own header, the include list is a single block with no blank line in it. It starts with the angle-bracket headers (algorithm, array, cmath, mutex, string_view, optional, fmt/format.h), which are not even sorted among themselves, and then lists the project's quoted headers. "traffic/motion_model.h" comes after "traffic/respawns.h". Further down, lf_pushPosition, the empty-stream gf_log call in lf_updateActive, the lambda in gf_countLiveSlots and the catch-block log in updateLiveAc are all wrapped wider than the formatter now allows. Running the formatter over the file would rewrite every one of these places, so the file does not pass a formatting check.

The cause is that the code was written to a wider line length and without sorted includes. The current rules sort includes within each block and break lines at a narrower column. Because the include block has no blank line splitting it, the formatter treats it as one group. Quoted headers sort before angle-bracket ones, so all the standard and fmt headers end up after the project headers, and motion_model moves between live_spawn and not_created.

I considered adding a blank line so the standard headers could stay on top as their own group. That would mean reshaping the file by hand instead of simply accepting what the formatter produces. Other files in the same pass keep whatever blank-line grouping they already have, so I won't invent a new grouping here. I'll run the formatter and take its output. For the long calls, I'll let it rewrap arguments and move the count_if lambda onto its own lines. I won't restructure any expressions by hand.

The one thing that changes meaning is include order. Standard and fmt headers will now come after the project headers. That is fine only if each project header includes what it uses, rather than relying on this file having pulled in <string_view>, <optional> or fmt first. A clean build will show whether any header depends on that. The format strings, argument order, PosUpdate field order and the count_if predicate must stay the same, so the logs and position updates don't change.

Other files get the same treatment in this pass. That covers their include sorting, rewrapped find_if, any_of and count_if lambdas, wrapped fmt::format calls and a stray double blank line, all with no logic touched. To verify, I'll confirm the project builds, confirm a dry-run formatter check reports nothing for this file, and confirm the existing behaviour tests still pass.